In parse_cli, the one-line `named` lambda runs much longer than the lines around it and probably past the column limit the project's formatter applies. It should be laid out like the rest of the file, with argument parsing behaving exactly as before.

Today `named` captures `args` by reference, takes a `std::string_view`, and reports whether some element of `args` equals that name using `std::find`. parse_cli calls it to decide whether to build a subcommand's options, such as `add_calculate` for "calculate". The logic is right. The only problem is that the whole lambda sits on one long line, so I am keeping it as a local lambda and breaking the body onto its own line. I considered hoisting it into a free helper, but it is used only here and the comment above it explains it in place. Some comments in other places are being reworded for accuracy at the same time, and those edits touch prose only.

Nothing about matching changes. A name still counts when it equals any whole argument, wherever that argument sits, including when the word is really the value of another option. That stays the same. The existing parse tests should pass untouched, and they should still cover that a named subcommand gets its options and help. The formatter's check should come out clean on this file.